The dialog manager's source now holds two unrelated things. One is the running dialog loop. The other is the small queries that the controls, the input code and the shell's dialog support use to find a running dialog: which dialog owns a window, which control has focus, the topmost open dialog, whether a dialog has ended, and the font's base units. So any code that only asks "does this control have focus?" depends on the whole dialog manager. In the other direction, control-class registration sits with the controls although only the dialog manager needs it. The goal is to untangle these dependencies without changing any behaviour.

Today the dialog manager's source does several jobs. It defines the DialogClass name and the two base-unit sizes, 8×12 and 15×24, and picks between them with ScreenDpi in DialogBaseUnitsNow. It also implements DialogOf, HasFocus, DialogOnTop, OpenDialogs and DialogEnded, and then runs the dialog loop. The header it shares is documented as what "the dialog manager, the shell's dialog support and the controls share". That header also declares RegisterControlClasses, which is implemented with the controls. So the controls reach into the dialog manager for HasFocus, and the dialog manager reaches back into the controls to register their classes. That two-way link is what I want to break.

I will move the state queries into their own unit. The shared header becomes the description of a running dialog: DialogState, the DialogClass constant (the queries compare window->className against it), DialogOf, HasFocus, DialogOnTop, OpenDialogs, DialogEnded and DialogBaseUnitsNow. Their bodies, the base-unit constants and the dependency on the host screen go with them. The dialog manager then no longer needs host/screen.h. The controls and the shell's dialog code include the state header in place of the old one. Those are the includes I change. Other users of the old header probably exist and still need a look.

RegisterControlClasses goes the other way. It leaves the shared header and becomes a file-local helper in the dialog manager, next to DialogWndProc. It loops over WC_BUTTON, WC_STATIC and WC_COMBOBOX with ButtonProc, StaticProc and ComboBoxProc. It skips any class FindWindowClass already knows and registers the rest with RegisterClassW. For this to build, the controls' header must declare those three procedures and FindWindowClass must be reachable through the window header. I still need to check both, and I must delete the old definition from the controls so there are not two.

I could instead just split the header and leave the definitions where they are. That keeps the link-time dependency: anything using HasFocus would still pull in the whole dialog loop. Giving the queries a unit of their own is what lets the controls stand without the manager.

The skip on classes that are already registered matters. Nested or repeated dialogs call the registration again, and it must not fail or re-register. Behaviour should not change, so tests should pin down the following. A dialog built from a template with a button, a static and a combo box still creates all three, and a second dialog opened afterwards does too. HasFocus is true only for the dialog's focused control. DialogOnTop ignores ended and hidden dialogs. DialogEnded is true for a window that is not a dialog. DialogBaseUnitsNow still gives the larger units at 192 dpi and above and the smaller ones below.